Saving a data file to a place like /proc or /sys currently fails with "No space left on device", which is wrong. Those file systems report no size at all, and the real problem is that the file cannot be created there. The save should report the actual reason, such as a permission or missing-file error, and the document should stay modified. Also, when a file given by name (for example on the command line) cannot be opened, the message should name the file and give the system's reason, not just say "Cannot open file."

Before writing, `Document::WriteTo` calls `EnoughSpaceFor`. That function asks `std::filesystem::space` about the parent folder and refuses with `strerror(ENOSPC)` when the available space is below `kMinimumFreeKilobytes`. A failing query already counts as room. But virtual file systems answer the query without error and report zero available, so the check blocks the save before `datafile::Write` ever gets to report the real errno. I'll replace it with `datafile::KnownToHaveLessRoomThan`, based on `statvfs`. It treats `f_blocks == 0` as "size unknown" and so as room, and it also treats a failing `absolute` or `statvfs` as room. Only a file system that reports a size and has less than the requested kilobytes free counts as short. The ENOSPC text then goes through the same "Cannot save file.\n<path>\n<reason>" message as any write failure. That is simpler than keeping a separate prompt, and it means the path is always named.

On the read side, `datafile::Read` uses an `ifstream` plus an `is_directory` check, so it has no errno to pass on. I'll switch to plain `open`/`read`, retrying on EINTR, and put the system reason into a new `reason` field of `ReadResult`. A folder opens fine but fails on `read`, which gives "Is a directory". When the file comes from the open dialog, the dialog reappears showing the name, so the message there keeps the fixed text. `OpenPath` should add the path and the reason.

The tests need to check several things. The helper should return false for /proc and for a missing folder, true for an absurd 2^60 KB requirement, and false for 10 KB in a real folder. Saving to /proc and /sys should mention the path, say nothing about "No space left", and give "No such file or directory" or "Permission denied". `OpenPath` should return the exact "Cannot open file.\n<path>\n<reason>" text for a missing file and for a directory.